Boxes (the nodes that relations and constraints are built from) have no way to exchange values today. An animation node is only a set of curves tied to a property. It cannot act as an input or output of a box. As a result, plug-ins that read or write a connector through the SDK's node calls (ReadData, WriteData, WriteGlobalData) get curve values, not values flowing through the graph. Animation nodes should be able to serve as box connectors that carry typed values, follow their source connections and trigger their box's evaluation. That way relations can work in the host.

Right now an AnimationNode is a named group of per-member curves with a channel count, a lock flag and host-side settings. The SDK wrapper's ReadData, WriteData and WriteGlobalData all go through curves: a static value, an evaluation at a time, or a candidate set at a time. WriteGlobalData just forwards to WriteData. Nothing on the node says it belongs to a box, what data type it carries, or where its value comes from. So a box has nothing to hang its inputs and outputs on.

I want the node to double as a box connector rather than adding a separate connector class. Plug-ins already hold LyAnimationNode handles for box connectors, and the wrapper maps those handles to host nodes. Keeping one type means the wrapper only has to branch on IsConnector(). The node gains an owning Box pointer, an output flag, a DataType, a user id, a cached source connector, an optional owning Property, a written evaluation id, disabled/changed/keyable flags, and a small inline live value of four doubles. Four matches the fallback buffers the wrapper already uses for a node's channels. Box is forward-declared and made a friend so it sets these fields through a private CreateConnectorNode factory. The factory either gives the node curves, so an unconnected input can be keyed, or leaves it as a bare value holder.

Reading must follow a fixed priority. An output evaluates its box and returns what the box last wrote. An input reads its connected source output first. Failing that, it reads its property's evaluated value. Failing that, its curves at the context time if they have keys. Failing that, its live value. A disabled output, or an input fed by one, reports false, and so does a non-connector. Writing an output records the evaluation id. Writing an unconnected input stores the value, lets the property keep it, and marks the box dirty for the next evaluation. WriteGlobalData lets the box convert global to local when it knows how, for example a model placeholder. Otherwise it behaves like WriteData. The source is kept current by overriding PlugNotify, so reads don't have to search connections. That override must still call the base behaviour; I need to check that in the source file. A null context means the global display context.

Elsewhere, the SDK wrapper has to route connector reads and writes to these methods. The plain no-info ReadData returns LiveData directly. GetDataTypeName and GetOwnerBox have to be exposed. The scene evaluator's plan, which schedules relation boxes, uses PrefetchData as a cache hint. That hint relies on __builtin_prefetch, which ties this header to GCC/Clang; I should check that this is acceptable for every build. Box itself has to create, own and tear down connectors, and when a connector's property owns the node, teardown order matters.

Tests should cover the following. Each step of the input fallback chain, by connecting and disconnecting a source, attaching a property, and keying curves. An output read triggers exactly one box evaluation per evaluation id. A disabled output makes downstream reads return false. Writing an unconnected input persists and dirties the box. WriteGlobalData falls back to WriteData for boxes that have no conversion. Non-connector nodes keep their old curve-based SDK behaviour.